AppDelegate builds the tray icon and the message-box alerts itself. As a result, every delegate test either gets a real system tray and real dialogs or cannot run headless. A reopen request is only logged and never reaches the status bar. The delegate should receive its alerts and status bar from the platform, the same way it receives every other platform service, and tests should be able to run without a tray.

Right now the delegate header owns a concrete MessageBoxAlerts member and constructs a StatusItem directly in applicationDidFinishLaunching. A comment marks that StatusItem as a placeholder for the status bar controller. applicationShouldHandleReopen only writes a log line. AutoPaste and EntryTools both take m_alerts. Because of this the delegate depends on Linux dialog and tray code, while its other platform services (keychain, pasteboard, sound and so on) already arrive through AppPlatform. I'll make alerts a reference in AppPlatform and add a factory for the status bar. I'm choosing a factory over a plain reference because StatusItem needs the AppStateController and settings manager, and those exist only inside the delegate.

The delegate will hold a std::unique_ptr to an abstract StatusBar that has openPanel(). The reopen handler will call it when a status bar exists. An empty factory means there is no tray, and the delegate has to tolerate that everywhere. main builds MessageBoxAlerts and passes a lambda that creates a StatusItem. StatusItem moves under ui/menubar and takes over the "Application reopened" log. The tests pass a FakeAlerts and leave the factory empty. They should check that launch and reopen work with no status bar.